The styling helpers for fonts, secondary colours, labels, dividers and slim scroll bars live under the templates UI. The welcome screen cannot reach them cleanly, so it keeps its own copies of a font helper, a label factory, a divider and the application icon widget. The templates editor also carries private code for trimming horizontal white space. These copies drift apart and make the two screens look subtly different. The shared look should have one home that every screen uses, with no visible change to the templates list, detail pane or editor.

Today the templates list view includes "ui/templates/TemplateStyle.h" and calls TemplateStyle for everything visual. That covers makeSlim on the tree's vertical scroll bar, secondary(palette()) to tint the placeholder's symbol, secondaryLabel and font with the body and caption sizes for the placeholder text and section headers, and divider between the list and its bottom bar. The detail view and the editor use the same helpers. The welcome view defines its own pixelFont, label, divider and an ApplicationIcon class in an anonymous namespace, so the same ideas exist twice with slightly different code.

The cause is plain placement. The helpers sit inside the templates folder, which reads as private to that feature. The welcome screen therefore grew its own versions instead of reaching across. The fix is to make them common UI. I'll move the style helpers to "ui/common/Style.h" under the name Style. I'll pull the application icon into its own widget in ui/common, and the horizontal-space trimming into a small shared HorizontalSpace helper.

I could leave TemplateStyle where it is and just include it from the welcome view, or add a thin forwarding header. A forwarding alias would keep two names for one thing and keep the templates path in places that aren't about templates. A clean rename is cheap because every call site is a qualified TemplateStyle:: call. In this file that means swapping the include, which moves into alphabetical position next to Symbols.h, and replacing the prefix on makeSlim, secondary, secondaryLabel, font, body, caption and divider. The shorter name lets a few calls that clang-format had wrapped fit on fewer lines. The arguments stay identical, including the QFont::DemiBold weight on section headers, the "placeholderText" and "sectionHeader" object names, and the parents.

Elsewhere, TemplateDetailView needs the same prefix swap, including monospaced, padding, headline, title2 and subheadline. TemplateEditorView drops its local isHorizontalSpace, trimmedRange and trimmed and calls HorizontalSpace::trimmedRange in cleanOnce. WelcomeView drops its duplicates and uses ApplicationIconView and Style. It still keeps its own iconSize constant, at least for now. Its hand-rolled pixelFont may not map one-to-one onto Style::font, so that spot needs a careful look. The old TemplateStyle files should go once nothing includes them, and the build lists should be updated. I still need to check whether any test or other source refers to the old header.

Behaviour should not change, so tests should pin appearance and lookup rather than new logic. Object names like "placeholderText", "sectionHeader", "detailName" and "applicationIcon" must still be findable. Section header fonts should still be demibold at caption size. The extension cleaning should trim tabs and Unicode space separators but never line breaks, exactly as the moved helper did. The welcome icon should still size to the same constant.